The chance verdict line after a search reads the same on the first search of a session as on the tenth. Users who run many searches will see some "significant" results that are only chance. The line should say how many searches this session has run, so the verdict is read with that in mind.

Right now SearchController::showChance puts the output of chanceVerdict(chance) straight into the chanceVerdict label and puts the explanation into its tooltip. Nothing there knows how many searches came before. Each verdict is only valid for a single test. Over many searches in one session, a few results will look significant by luck, and the line never says so. The search object already has a searchCount(), and searchCountNote turns a count into Chinese text. I append that note after a 。 separator, only when it is non-empty, so presumably the first search shows the plain verdict unchanged. I prefer this to folding the count into chanceVerdict itself, which is a pure function of ChanceFigures and is tested that way. The tooltip stays as it is.

The window test should check that the first verdict has no "本次已检索" text. After clicking Command1 again, it should check that the label equals chanceVerdict(f) + "。" + searchCountNote(2) and contains "本次已检索 2 次".